Child processes are started and waited for one run at a time, each tied directly to the io_context. Callers such as the bridge and the spawn benchmarks want one shared reaper, made from their io_context and passed to every run, that collects exit statuses for all children. That keeps waiting consistent and stops each run handling its own exits.

Today this file gives small helpers: a move-only UniqueFd, pipe builders such as makeOutputPipe, and keepChildExitStatuses. That last one reads the current SIGCHLD sigaction, probably so that child exit statuses are not thrown away. Helpers up to makeOutputPipe sit in an anonymous namespace, but keepChildExitStatuses sits outside it, so other code can call it. Each run is tied straight to an io_context, and nothing owns the waiting across runs.

I plan to add a reaper that lives in shared ownership and that runs hold onto. I'll close the anonymous namespace later, so keepChildExitStatuses becomes internal. The reaper will probably call it itself instead of leaving that to callers, and I still need to check whether anything else calls it. Watching child exits means polling descriptors, so I need poll.h. I'll give UniqueFd an explicit int constructor so raw descriptors get wrapped as soon as they arrive. The sys/mman.h, algorithm and new includes support the rest of the new code. The benchmark and the test support runChild and makeReaper need updating to pass the reaper. Tests should check that exit statuses are still collected when many runs share one reaper, and that output is still drained fully.